The find-date dialog's list of dates, lstDates, is moving from a widget that owns its items to a view over a model of dates. The shared test helper that answers the date finder must still read the listed dates and pick the chosen one after that switch.

Today answerFinder looks up lstDates as a QListWidget. It walks the rows with count() and item(i), reads each date from Qt::UserRole, and selects the match with setCurrentRow. Once the dialog declares lstDates as a QListView backed by a date list model, the find<QListWidget> lookup no longer matches, so every test that drives the finder through this helper breaks. The fix is to query the view through its model instead. I take rows from model()->rowCount(), read the date from index(i, 0) with Qt::UserRole, and select with setCurrentIndex on that same index. The include moves from QListWidget to QListView.

I deliberately go through the abstract model rather than casting to the concrete model class. That keeps the helper tied only to the role contract, where the date lives in UserRole. It also makes this helper consistent with the other finder tests, which read the model the same way. The edge cases stay as they are. An invalid choose date matches no row and clicks cmdCancel. When listed is given, it still collects every row in order. Existing tests that pass listed, or that choose a given date, should confirm the behaviour has not changed.